Every streaming transport (OpenAI-compatible, Anthropic, Gemini) has to build its own stream state, copy its answer-size limit into that state's max_bytes by hand, and then pass the state on. If a caller forgets the bound, the read runs with whatever default the state carries. The bound should be given once, at the call, and always applied.

Today OpenAiCompatibleHttpTransport::stream_generate default-constructs an OpenAiStreamAccumulator, sets acc.max_bytes from max_answer_bytes_, and moves it into transport_stream. The Anthropic and Gemini transports repeat the same three-step dance. transport_stream then reads the bound back out of state.max_bytes to pass to transport_read_events. The bound belongs to the call, but it reaches the helper only through a field each caller has to remember to fill in.

I'll have transport_stream take a std::size_t max_bytes and the State type as an explicit template argument. It will build a fresh State itself, set max_bytes, and use that same value for the event reader, so the event bound and the accumulator bound can't drift apart. Passing a prebuilt state plus a separate bound would still leave two sources of truth. That's why this way beats that one. The static_assert on StreamKeep stays. Each State probably needs to be default-constructible, which is worth checking. All three transports change together. A test should pin that a stream past max_answer_bytes_ fails rather than being truncated, for each transport.